The window-signal test helper detects the "searching" state unreliably. When the simulator answers slowly, for example with every reply byte 120 ms apart, the search for the KARNOL simulator holds the GUI thread while it waits for the reply. The 10 ms poll of the status bar then may never see "Searching for KARNOL simulator", so the helper never prints "ready" and the signal test fails or hangs. The helper should report the searching state whenever the program enters it, however long the reply takes. A slow-reply case should cover this in the signal test suite.

Right now the helper starts a QTimer every 10 ms. It checks each state's predicate, and for "searching" that predicate compares sBarPanel0's text with "Searching for KARNOL simulator". This only works if the event loop runs while that text is on screen. The search sets the text and then waits for the reply without returning to the loop, so the timer cannot fire. With a slow reply the text can be replaced before the next tick, and the helper never notices the state. The other states are modal windows or a steady Polling state, and the timer sees those easily.

My fix is to catch the moment the text is set, not to poll for it. TMain emits StatusTextChanged, and I connect to it right after RunWindowProgram hands me the forms. When the text equals the search message I set a sticky searchSeen flag, and on every text change I run the same check at once. The "searching" predicate then simply returns searchSeen. Moving the timer body into a shared check lambda lets the timer and the signal use the same open and ready logic. That lambda needs the forms, so I store a TForms pointer in the startup callback. Both connections are made there, so the pointer is set before check can run. The ready flag still makes sure "ready" is printed only once, even if both paths fire. Since the flag never resets, a later text change cannot hide a search that already happened.

In the test suite, SignalRow gets a Name field so two rows can share the "searching" state. The new slow_reply row runs the emulator with "--byte-delay 120" and must still end the program within 3 seconds. The existing "searching" row with "--silent" has to keep passing as well.